The page-source window's "forward by mail" request is routed through the engine module, which downcasts a bare QWidget back to the concrete mail window. The application shell should hand a page's source to the mail window directly through a narrow mail-window interface. It should stop depending on the engine's concrete mail types for this wiring.

Right now wireHelp connects AbstractSourceWindow::forwardRequested to a lambda that calls engine().forwardPageSource(mailWindow(), source). The engine only knows the mail window as a QWidget. It static_casts that widget to MailWindow, calls composeForward, shows and raises the window, and focuses Edit2 when the forward is taken. This file also has to include the engine's mail_window.h and the engine header just to do that. The engine is really standing in for a missing typed handle. Once newMailWindow returns a mail::MailWindowInterface pointer and Application keeps it in mailWindow_, I can connect the signal straight to MailWindowInterface::composeForward on mailWindow_. I can then drop forwardPageSource and both includes.

Using mailWindow_ as the receiver also ties the connection's lifetime to the mail window as well as to sourceWindow_. The show, raise and focus behaviour that forwardPageSource did has to live in the composeForward override now, and that still needs a look. wireHelp must run after mailWindow_ is assigned in createOtherWindows. Tests should check two things. Clicking EMailBtn while a send is busy leaves the status at kBusySending and keeps the draft untouched. Direct composeForward returns false while a send is busy.